The platform layer's windows today carry only a procedure, a class name, user data, a parent and an owning thread. That is not enough for the dialogs the library now has to show the host's user: a file-or-folder dialog, the file-open dialog and a folder browser. Controls need identifiers, texts, rectangles, styles, fonts and list items. A dialog needs its children in tab order and a way to end with a result. Sent messages also need to pass through the thread's message hooks. A renderer must be able to tell when any window's state has changed.

Right now a WindowRecord knows its handle, class name, procedure, user data, parent, a destroying flag and its owner thread, and nothing else. ChildrenOf finds children by scanning the whole window table for a matching parent, so their order is whatever the map gives, not the order they were created. SendMessageA calls the procedure directly on the same thread, and RunIncomingSends calls CallProcedure for cross-thread sends, so there is no place for WH_CALLWNDPROC hooks to run. None of that is enough to build dialogs, which are made of controls with ids, captions, positions, styles, fonts and, for list views and combo boxes, a list of items and a selection.

I'm putting the control state into the existing WindowRecord rather than keeping a side table, because every lookup already goes through FindWindowRecord under the kernel lock, and the record is removed in one place. The new fields are id, text, rect, style, exStyle, font, a vector of WindowItem, selection, and the dialogEnded/dialogResult pair for EndDialog. Each parent keeps an explicit children vector that NewWindow appends to, so the order is tab order. Unlink removes a child from its parent when the child goes, and DropWindowsOf has to unlink each dying window before erasing it so no parent keeps a stale handle. A global generation counter with WindowGeneration and NoteWindowChange lets a renderer poll for changes without a callback. NoteWindowChange takes a Lock reference so callers show they hold the lock, though the counter itself is atomic.

Sends go through one function, DeliverSent, used by both the same-thread and cross-thread paths. It runs the hooks only when the window's owner is the calling thread, so hooks never run on a foreign thread. A thread's hooks have to be dropped when it ends, so EndCurrentThread calls DropHooksOf. The system control classes should exist before the host registers any class of its own. RegisterClassA calls RegisterControlClasses first and the real work moves into AddWindowClass, so the control registration can call that without recursing. The text and font helpers back DefWindowProcA. A window-gone listener lets wrappers that hold an HWND forget it outside the lock. SetScreenSize feeds GetSystemMetrics.

Tests should check that children come back in creation order and disappear when destroyed or when their thread ends. Hooks should run for same-thread sends and for sends delivered on the owner thread. The generation should rise on window creation and on a thread's windows being dropped. RegisterClassA should still reject a missing name or procedure.